Names and log text that contain bytes which are not valid UTF-8 are shown wrongly. Today the engine rewrites every such byte as "\xNN" when it cleans names for display. The window reads those raw bytes as cp932 and could show them properly, but it gets the escape text instead. The terminal still needs protection from raw bytes that it might take for controls. The engine should leave invalid bytes for each front end to handle, and the command-line tool should escape them just before it writes to the terminal.

EscapeControlsUtf8 currently escapes two things in one pass: hidden control characters, and each byte that DecodeUtf8 rejects (a length of zero), which it writes as "\xNN". Shown calls it on the UTF-8 form of cp932 text, so ShownName and ShownLogText turn a lone cp932 lead byte, or a stray 0x9b or 0xff, into literal escape text. Those bytes are not the engine's to judge. The window can render them as cp932. Only the terminal needs them escaped, because bytes like 0x9b can act as controls there.

I plan to add an escapeInvalid parameter that defaults to true, so other callers keep today's behaviour. Shown passes false, and the invalid byte is copied through unchanged. If the result then equals the input, Shown returns the text as it came in, so a name with only raw bytes stays exactly as it was. I also want a separate EscapeInvalidUtf8 that escapes only undecodable bytes and copies valid sequences untouched, including controls and newlines. That lets the CLI apply it last, after the engine has already handled the controls, without escaping anything twice. Making a single function depend on the caller would mix these two jobs again.

The CLI host has to route every output path through it: AppendLog, DrawProgress, and ForTerminal. Captions in AnswerWith and Notice should also go through ForTerminal, since they currently skip it. Tests should pin down three things. ShownName keeps "\x9b" and "\xff" raw while still escaping a trailing ESC. A lone lead byte comes back unchanged. EscapeInvalidUtf8 escapes a truncated multibyte tail and leaves valid UTF-8 and "\n" alone. I also need to update the header comment to match.